The large-diagram benchmarks give a time for laying out and painting the top segment of the 100 MB file, but nothing tells us how much of that time is unavoidable. Without a baseline we can't tell whether layout and paint are slow in themselves or whether even visiting that many constructs costs about as much. I want a floor measurement for the top segment, like the floors we already have for walking and for loading a segment. It should be listed alongside the others, and the header comment should describe it.

BM_LargeTopSegment times layout and paint of the top segment of the large diagram, which holds 1,075 statements. BM_LoadSegmentFloor gives a floor for reading one body from disk, but there is no matching floor for the top segment. So its number has nothing to be compared against. What I need is the cheapest pass that still touches every construct in that segment.

I'll add BM_LargeTopFloor. It uses the same large() fixture and skips with the same error when d.ok is false. Each iteration calls forEachNode on d.doc.root with a plain lambda that adds n->views[0].height into a long passed through the void* argument, then returns 1. I'm assuming that return value means "keep walking". I still need to check that against forEachNode, and also whether it descends into bodies that are paged out or only visits what is loaded. If it pulled segments in from disk, this would no longer be a floor for the top segment. Reading the height forces a real load from each node's geometry, and passing sum through benchmark::DoNotOptimize keeps the compiler from dropping the loop. I'm also assuming every visited node has at least one view, and that should be checked.

I won't copy the layout path and strip it down, because that would measure whatever is left of it rather than the bare cost of the visit. I'll register the benchmark in milliseconds right after BM_LargeTopSegment so the two sit together in the output. I'll also update the header comment so it names the new benchmark. The check that matters is that the floor comes out below BM_LargeTopSegment and that the sum is nonzero.